Terminal buttons have three problems. When the button face graphic is missing, every button on a form shows its own "Graphics file not found, program must close..." message, and the program quits in the middle of building the form. The main window also goes on to the logon anyway. Captions from server texts are worded per region, so they are often longer than the English the buttons were sized for, and they get clipped. Disabled captions are light grey on a grey face and can't be read. The operator should get one message and a clean close, and captions should always fit and stay legible.

Today, when InitImage finds no normal face, it colours the label white, calls Dialogs::ShowMessage, and queues QCoreApplication::quit. Each button on a form does this, so the operator gets the message once per button. The quit is forced from inside construction, and the main window has no way of knowing it should stop. Captions are set directly with FLabel->setText in CopyBtn and setCaption, and nothing checks that the text fits the label. FDisabledColour is Qt::gray.

I want a cheap static check, FacesMissing, that tries to load NormalImagePath into a QPixmap. The main window can call it before building any buttons, show the message once, and stop. BuildButtons then returns a bool, and FormShow routes the failure through FCloseRequested and Timer1, its existing close path. That check only covers the main window. Other forms still build buttons directly, so the per-button path still needs to report, just once per form. I'll mark the top-level window() with a dynamic property so a second button on the same form stays silent. Instead of quitting the whole application, I'll queue QWidget::close on that form so it closes from the event loop. The message text becomes a shared constant so both paths say the same thing and tests can compare it.

For captions, setCaption and resizeEvent both call a FitCaption step, and CopyBtn goes through setCaption too. The step measures with QFontMetrics::boundingRect using AlignCenter and TextWordWrap inside the label's contentsRect, falling back to rect() when that is empty. It starts at FFontSize times 1.5 and goes down in half-point steps until the text fits, with a floor of 6 points. At the floor, text that still doesn't fit is left at 6 points. I'd rather shrink than elide, because a truncated server text misleads the operator. Word wrap in the label itself presumably has to be on for the measurement to match what is drawn, which needs a look. The disabled colour becomes a dark grey so it contrasts with the grey face.

Tests should cover the following. Two buttons on one form with the face file removed give exactly one message. FacesMissing reports true. After processEvents the form is no longer visible. Captions of several lengths, including long German ones, should each end up with a bounding rect inside the label's contentsRect. A contrast check of the disabled caption against the disabled face would also fit here.